The app's support folder holds the device key and the chats, but if it already exists and is open to other users (made by hand, or by an older version), it stays that way. It should be closed to others on every use, without ever widening what the owner set.

Today applicationSupportDirectory returns the folder whenever ensurePrivateDirectory succeeds. A fresh folder comes out as 0700, but an existing one probably keeps whatever group and other bits it already had. So I stat the path after ensurePrivateDirectory. If it is a directory and any of the 0077 bits are set, I chmod it to st_mode & 0700. I mask the mode rather than forcing 0700, because forcing it would add owner bits to a folder the owner deliberately made narrower, such as 0500.

If stat fails or the path is not a directory, I leave it alone. A failed chmod does not stop me returning the path. I keep this in the support-directory function rather than in ensurePrivateDirectory, because that helper may serve other callers; that still needs a look. The test should set 0755, 0777 and 0750 and expect 0700 each time, set 0500 and expect it unchanged, check the same path comes back each time, and restore 0700 at the end.